Deciding whether a folder lies under a system prefix is unreliable today: the check can wrongly accept or reject a folder, or crash, depending on the build and platform. It should give a dependable answer for every folder, so system locations are always recognised.

Today `isUnderSystemPrefix` creates two separate temporary `fs::path` objects from each `kSystemPrefixes` entry. It takes `begin()` from one and `end()` from the other. The first temporary is destroyed at the end of its declaration, so `p` walks a path that no longer exists. It is also compared against an end iterator that belongs to a different object. Both are undefined behaviour, so the loop may stop at the wrong point, run past the end, or happen to work. The fix is one named `prefix` per iteration, with both ends of the walk taken from it. I keep the component-by-component comparison rather than comparing strings. A raw string prefix test would wrongly count a sibling folder that merely shares leading characters with a prefix.

Behaviour stays as intended. The folder is normalised with `lexically_normal`. A folder equal to a prefix, or lying beneath one, returns true. A folder shorter than the prefix stops when `f` reaches the end with `p` not done, so it returns false. A test should cover a folder nested under a prefix, the prefix itself, a sibling whose name only starts with a prefix's last component, and a path that climbs out of a prefix with "..".